The screen text shows every address in full: links on a page, where a followed link led, and addresses opened outside the app. A very long address, even megabytes of it, floods the screen dump and the driver's messages. Addresses should be cut to one line, as quoted texts already are, while what gets opened stays whole.

Today the screen lines and the driver's "followed the link" message put `printableText(href)` straight into the output. That escapes the whole address with no limit. `quoted` already cuts texts with `truncateToDisplayWidth` at `longestText` columns, but it escapes the whole text first. For an address of 100000 characters, escaping all of it only to throw nearly all of it away is wasteful. So I'm adding `ViewDescription::address`. It walks the URL one code point at a time with `Utf8View`, escapes each one with `printableText(encodeUtf8(c))`, and keeps a running `displayWidth`. It stops once the width passes `longestText`, then truncates the rest the same way `quoted` does. Stopping one character past the limit lets truncation mark the cut exactly as it would on the full string, and an escape that is wider than one column still gets counted.

The three callers, the link lines, "Opened outside the app", and the touch result, switch to the new function. The header comment on `longestText` should now mention addresses. The test should open a 100027-character address and check three things: the screen line equals `truncateToDisplayWidth` applied to the address, the dump stays under 1000 bytes, and `openedURLs()` still holds the whole address.